While a scan is running, folder rows in the details list show how many files lie below them, for example "Images (1 Files)". When new files are found under an existing folder, no row is added, and the folder's text stays stale on screen until something else repaints it. Folder rows that are on screen should update their file count as files arrive, in every mode that grows during a scan.

Right now, OnSlotAdded and OnFilesAdded call only AppendNewItems. That adds rows for new children of the shown folder. When a carved file lands below a folder that is already listed, the row set does not change, so nothing invalidates the folder's row. The item text, queried fresh, would read "(2 Files)", but the pixels still say one. Repainting the whole control after every notice would fix it but flickers during a busy scan. So I'll redraw only the visible rows whose record has kRecDirectory. I get those rows from GetTopIndex, then GetCountPerPage clamped to m_ids.size() - 1. I return early when there is no m_list or m_ids is empty. I read the records under a VolumeListReadGuard. The senders have already released the list when these notices arrive, so the guard probably doesn't block. I still need to confirm that for both notices.

The picture list has the same defect for tile captions. It gets a matching pass over its visible tiles using InvalidateTile. The tests should show that adding a second file below a folder leaves the row count unchanged. They should also show that the folder's row rectangle is in the update region afterwards, and that the tile caption's pixels differ from before.